Two benchmark programs each carry their own identical console reporter that records every benchmark's real time per iteration in nanoseconds and colours output only on a terminal. Keep one shared definition so a fix or tweak to how times are captured lands everywhere at once.

Right now each benchmark source declares its own TimeReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter and picks OO_Defaults when stdout is a tty, otherwise OO_None. Its ReportRuns override stores, for each iteration run that has no error, the adjusted real time converted to nanoseconds in a map keyed by benchmark name, then hands the runs to the base class. Both copies do the same thing, and only one keeps the comment about keeping saved logs readable, so they have already started to drift.

I'll move the class into a shared TimeReporter.h under a bench namespace. Each file then includes it and pulls it in with a using-declaration, which keeps the existing TimeReporter references in each main working unchanged. The new header needs to bring in what the class uses: the benchmark header, unistd.h for isatty, map, string and vector. The includes these files still carry, unistd.h among them, should be checked to see whether anything else relies on them. There's no behaviour change here, so the test is that both binaries build and still print the same per-benchmark nanosecond figures they print today.